The demonstration clinic has an agenda prepared a month ahead, with appointments, reserved hours, cancelled and waiting entries, but its statistics are empty. Anyone opening the demo to look at the monthly tables by doctor, specialty or site, or at the booked-versus-attended weekly figures, sees nothing. I want the weeks just before today, within the current year, to carry realistic attendances: patients booked on working days, most marked present and a few absent, with those sheets recorded and posted the way the desk would do it day by day. The demo result should also report what it counted, so tests can check the statistics files against it.

Right now createDemoClinic builds its Booker and books only forward. It loops over the opened days in prepared.openedDays and fills each with a decreasing share. Nothing is ever recorded on an attendance sheet or posted, so every statistics file starts at zero. To fix that, I run the program's own path over past days, in the same spirit as the rest of the demo, which is built with the program's writers so that it always matches their formats. For each doctor on each weekday I book some patients with booker.bookSome, fill an AttendanceSheet for entry, mark each occupied box present unless random.next(8) comes out zero, record it through recordSheet, and at the end call postPendingMovements once. Writing the monthly files directly would skip the real recording and posting code and could drift from it.

Several edge cases matter. The window is the three weeks before today, but it is clipped to January 1 of today's year, because the statistics year is open from then. Early in January there may be no past weekday at all, so countedFrom stays invalid. Weekends are skipped. A sheet with no booked patient is not recorded. bookSome probably increments clinic.appointments, so I save that count before the loop and restore it afterwards, because that field describes the coming agenda. A failed recordSheet throws FileError with the date in the message, matching how the demo reports other failures. The new DemoClinic fields countedFrom, recordedSheets, booked and attended, and the header comment, change with this.

The past weeks are counted before the forward booking. That way the shared Sequence draws happen in a fixed order for a given today.

The test should check several things. countedFrom is valid and earlier than today, recordedSheets is at least 10, and attended is positive but below booked. The summed twelve-month columns of MedMeses, EspMeses and SitMeses should each equal attended. PrevReal should total both booked and attended. MovMes should be empty once posting has run.